The task list always shows the same kind of entries, whatever the screen runs on. When the program itself is shown in a window of an X server, through the X11 backend or SDL2 on its X11 driver, it should list the host's windows. Otherwise it should keep listing the programs the program started.

Right now HostDisplay knows only which backend it wraps, either an X11Display or an SdlDisplay. Nothing records whether the screen actually ends up in an X server window. The X11 case is certain. With SDL it depends on the video driver SDL picked at run time, which could be x11 or something else. So I add a flag, onX11_, that defaults to false and is exposed through OnX11(). The X11 constructor sets it to true. The SDL constructor loads the SDL library and compares GetCurrentVideoDriver() with "x11".

I check the driver rather than assuming SDL means X11, because under another driver the host's windows would not be reachable the same way. Edge cases: LoadSdlLibrary can fail, and the driver string can be null. In both cases the flag stays false, and the error text is not used. The platform setup then picks the provider with display && display->OnX11() and clears it on every exit path. Tests should cover X11 giving true, SDL with the x11 driver giving true, and a failed load, a null driver or another driver giving false.